Building with stricter warnings, which the project is moving to, reports implicit signed-to-unsigned conversions in the icon-stretching code: StretchIndices and ClassicStatic::SetIcon index and size std::vector<int> with int values. The build should be free of these warnings, and the stretched icon must stay pixel-for-pixel the same, because it is matched against what Wine produces when it shrinks the icon.

StretchIndices builds its map from the int expression `to > 0 ? to : 0`, which converts to the vector's size type. It then writes map[d] with an int d. SetIcon reads rows[client.height() - 1 - y] and columns[x] with int indices too. Each of these is an implicit int-to-size_t conversion, and that is what the sign-conversion warnings flag. None of the values can be negative. The size is clamped by the `to > 0` test. d runs from 0 to below to. y runs from 0 to below client.height(), so client.height() - 1 - y stays within the rows vector. x stays below client.width(), and columns is probably built from that same width, which is worth confirming.

I will add explicit (size_t) casts only where each value becomes a size or an index. I could make the loop counters unsigned instead, but the int64 formula, the int clamp to from - 1 and the Qt int geometry would then need their own conversions. No behaviour should change, so the existing icon-scaling comparisons should give identical pixels and no new test is needed.